The run status boxes in the status bar (counts, rate and progress bar) push the main window wider than a narrow screen allows. While a run is going, the window's minimum width grows to fit the full text. In a narrow window the boxes should give up room instead. Where there is room, they should keep their designed width so the rate text and the bar stay fully readable.

Today RunView puts plain QLabels in the status bar for the counts and the rate, next to a QProgressBar. A QLabel's minimum size hint is its whole text, so once showRunning brings those boxes up, the layout cannot go below the text's width and the window's minimumSizeHint grows. Together with restoreWindowState and keepFrameOnScreen, that lets the window spill past the screen. I want the labels to elide instead, so I am switching m_countsLabel and m_rateLabel to an ElidedLabel type, which probably means a small minimum and the full text as the preferred size. I prefer that to capping the whole status bar or setting fixed widths, because a fixed width would clip text even when there is space. I still need to check the progress bar's size policy so it can shrink but prefers 150.

The test shows a RunView's status bar alone in a QVBoxLayout at 360 wide, then calls showRunning. It checks that the window's minimumSizeHint width is at most 360. It then widens the window to 900 and processes events. At that width the progress bar should be exactly 150, and the rate label at least as wide as a long sample rate string, "1,250 files/s · about 59 min left".